File names that hold invisible bidi control characters, such as a right-to-left override, can look reversed or disguised in the file list and in the rename box. Shown names should make these controls visible. The real name must stay byte-exact, and a rename that leaves the name alone must not change it.

Today the rename dialog puts the decoded name straight into txtnew, and the test checks that the box text equals the decoded text. That is fine for bytes that are not UTF-8, which already round-trip. A name that carries U+202E, however, would be rendered reordered in the box, and the user would edit something other than what they see. The display path in the name codec is meant to replace bidi controls with readable marks such as ⟨U+202E⟩. The rename box then has to show the marked form and map the user's edit back, so that marks left intact become the real controls again.

For this dialog test, I extend the non-UTF-8 name so it also holds the override bytes. Then I compare the box text against platform::markedName(text) rather than the raw text. The rename that follows must still produce "old " plus the exact original bytes. That proves the marks turn back into the control character when the user only adds a prefix.